Two mouse tools on the image pane fall short. When the whole picture fits on screen (zoom at or below 1:1), dragging with the pan tool repaints the full pane preview at every move. It should instead slide the picture itself over a black background and leave the pan where the picture was dropped. Separately, dragging a rectangle for automatic window/level does nothing useful yet. It should compute a window from the pixels under the band and show it as a new "Auto, W:…, L:…" lookup table. If the band covers no pixels, it should give up cleanly.

Today `BeginPanDrag` always builds a `DIBPanView` that covers the pane, resends the original press to it, and reads the pan back afterwards. That view redraws the brief picture as the mouse moves. When `m_dZoom` is greater than 0 and at most 1, the picture does not fill the pane. Moving a ready-made window holding the picture is cheaper, and it looks like what the user is doing. So for that range I branch to a separate path and leave the zoomed-in case on the old view.

That path lays a disabled `BlackView` over the pane's client area. On it, a `MoveWindowPanView` child sits exactly at the rectangle from `GetImageScreenRect`. I create the view hidden, let `InitFromPane` make its off-screen copy, and only then show it and update the backdrop, so no half-drawn frame appears. The task the view runs leaves its corner in `GetPan()`. The shift is that corner minus `GetPaneImageRect().TopLeft()`, and I add the shift to `m_ptPan` before calling `ApplyDragResult`, keeping the zoom as it is. If the view fails to come up, both windows are destroyed; if the backdrop fails, nothing more is made. Either way nothing changes.

This exposes a flaw in `ResendPress`. It forwards `m_ptDragStart` unchanged, which is correct only when the target view starts at the pane's corner. The moving view does not, so I map the press from pane client coordinates through the screen into the view's own client coordinates. For the full-pane `DIBPanView` the mapping is an identity, so the existing path keeps its behaviour.

For automatic window/level from a rectangle, the pane needs an entry point that takes a screen rectangle. It maps the rectangle to image coordinates with `ScreenToImageRect`, normalizes it, and clips it to the matrix size. It bails out with a warning when the part is empty, when `GetImagePart` yields nothing, when `AutoWindowLevel` fails, or when the raw width is below 1. The matrix works in raw values, but the lookup table wants output values. So I pass both ends of the raw window and its centre through `RawToValue`. I take the absolute difference as the width, clamped to at least 1, since a negative slope would otherwise flip it.

I clone the current table rather than editing it, so the preset the user had stays in the list. The clone gets the "Auto, W:%d, L:%d" description. If `AddLUT` refuses it because an equal table already exists, I look that one up by description and show it instead. I still need to check who owns the refused clone so that nothing leaks. After `ApplyLookupTable` I redraw and call `OnWindowLevelEnd`, so listeners hear about the change as they do for a manual adjustment. The rectangle task also needs a way to call this, which is handled outside this file.

The tests need to pin several things down. For pan at 1:1: a drag from (150,150) to (190,170) moves the child window by (40,20) and keeps its size, the pane corner reads black while the picture shows through, and the pan ends up shifted by the same amount. The pan event should fire exactly once, no child window should remain, and capture should be released. For the rectangle: the current table's description matches the resulting width and centre, the width differs from before, and the window falls within the rescaled values of the pixels under the band.